The system menu, the quit and back-to-title confirmations, and the video room still show only Japanese text, even though the game can now run in English. A player who picks English still sees Japanese titles, button captions and instructions on these screens, and the clock panel in the system menu still shows full-width digits with Japanese month and day markers. All of that should follow the chosen language. In English the clock should read naturally, with a month name and a plain day number. Japanese players should see exactly what they see today.

Most user-facing strings on these menu screens are hard-coded Japanese literals passed straight to ShowButton, BeginMenuScreen or PrintHeavyOutlined. That covers the system-menu heading, the "戻る" button, the confirmation questions and their captions, and the video room's heading, instruction line and playback buttons. ShowMenuButtons forwards each MenuButton caption as is. ClockPanelText loops over five two-digit fields of the ten-digit time string. It turns each digit into full-width form and appends a separator from a fixed table: 月, 日, ：, ．, and nothing after the last field. None of this looks at the language setting, so an English session shows Japanese here.

For the plain captions I will wrap each literal in Tr at the point of use. That keeps the Japanese text as the lookup key, so it stays readable in the source and matches how the save/load screens and the first-run page are being handled. For the table-driven menu I will apply Tr inside ShowMenuButtons and leave the table entries alone. That way every menu built through it is covered in one place. EnterConfirmation receives its yes-caption from its callers. EnterBackToTitle and EnterQuit therefore translate both the question and the caption before passing them in. EnterConfirmation itself only needs to translate its fixed "return to system menu" button. "VTR" is already neutral and I leave it untouched.

The clock needs more than a string swap. Translating each separator on its own would force English into Japanese word order, so I will build the whole panel from one translatable template, "{1}月{2}日{3}：{4}．{5}", filled with Fill. A translator can then reorder the fields or change the punctuation. In English the month becomes MonthWord of the parsed month number, and the day becomes the number without its leading zero. Hours, minutes and seconds stay two ASCII digits each. In Japanese all five fields keep the old full-width, two-digit form. For any Japanese input the result should be the same string as before, as long as Tr returns the key unchanged in Japanese mode, which I should confirm.

On edge cases, the function still assumes tenDigits holds exactly ten ASCII digits, as the old loop did. substr with a fixed offset and std::stoi on a two-digit field such as "01" behave well for that input. In English, a malformed string would now throw from stoi instead of producing odd glyphs. That is probably acceptable, since the caller builds the string from the clock, but I should check SystemMenuClock to be sure. Month values outside 1 to 12 depend on how MonthWord handles them, so that needs a look too.

Outside this file, the save/load screens, the first-run page and the Game print helpers are being taught the same language switch, and those parts go alongside this one. The translation table also needs English entries for every new key, including the clock template. The Game drawing code will flag English captions that overflow their buttons. The video room's playback buttons are only 100 px wide, so some English captions may need to be kept short.

A test should pin ClockPanelText in both languages. In Japanese, a fixed input must give the same full-width string the old loop produced. In English, it must give the month word, the unpadded day and plain two-digit time fields, in the order the template sets. A layout check in English should also confirm that none of the menu, confirmation or video-room captions overflow.